The preset menu button walks the whole user preset folder and lists every preset in it under its own submenu. With a large folder, thousands of files across dozens of subfolders, this makes the menu slow to build and unwieldy to use. A script that clicks the button straight away can also catch it half-built. The menu should list only Refresh, Default settings and the factory presets, however large the user folder is. A scripted first click through kzhost should open that menu complete and be able to choose a factory preset.

The menu behind the preset button at 80,12 now builds a "User Presets >" submenu from the chosen user folder. The current test pins that down in detail. Matching on the extension ignores case, so "Loud.KZMS1XL" counts. Loose files sort before subfolders. An empty folder, a fifo named like a preset and a text file are all left out. The test also runs five frames before it clicks, probably to give the folder scan time to finish. All of this work grows with the size of the user's folder. With a very large folder the menu is slow to build and too big to use, and an early click can find it incomplete.

I am dropping the user folder from the menu entirely rather than limiting it. A cap on the number of entries would still mean scanning the folder, and a menu cut short would hide presets without saying so. User presets can still be opened from the file dialogs. The menu keeps Refresh, then Default settings, then the factory presets. The code that walks the folder, with its filtering and sorting, probably has no other user once this goes, so I'll check before removing it. The fifo, notes file and empty folder in the test only existed to exercise that filtering, so they go as well. If mkfifo was the test file's only use of its header, that include may be unused afterwards.

Timing is the subtle part. The test is meant to show that a first click works, so it runs a single frame. That is only sound if kzhost waits for the editor's background workers before acting, as a person waits for a menu to appear. The host-side tests cover that waiting directly. They also cover a menu opened again during a Refresh rebuild, which should show its previous entries in full.

The test should fill the user folder with 40 subfolders of 100 preset files each, along with "Vocals/Warm" and "Loud". It then checks that "User Presets", "Warm", "Loud" and "P99" never appear in the printed menu. Refresh must still come before Default settings, and "Factory Presets >" must be present. Choosing "Factory Presets/Mix Bus/Gentle Glue" must report "chose ", proving the menu was complete on the very first click.